Every drawing call looks up the DC's selected bitmap, pen, brush or font through the handle table, even though those objects cannot go away while selected. This is wasted work on hot paths such as canvas creation, paint setup and LineTo. Drawing should reach the selected objects directly.

Right now the DC only stores handles. dc_canvas calls gdi_bitmap(dc.bitmap), paint_of calls gdi_pen and gdi_brush, LineTo calls gdi_pen, and dc_face and is_italic call gdi_font. Every draw therefore goes through the object table again. Selection already keeps a select_count on each object, and a selected object cannot be deleted. That means a pointer taken once at select time stays valid for as long as the handle sits in the DC. So I'll add typed pointer fields next to the handles (bitmap_object, pen_object, brush_object, font_object) and have readers use those.

The risk is the handle and the pointer drifting apart. So instead of keeping the old select_into helpers, I'll use one templated hold() that sets the handle, the pointer and the counts together. It decrements through the old pointer, not through a handle lookup. gdi_create_dc, gdi_delete_dc and every SelectObject case have to use it, and window DCs get a null bitmap_object. Tests should cover these cases: selecting a new pen changes the drawn colour, and the old object is deletable after a swap. A memory DC draws into its selected bitmap, and deleting the DC releases all four counts.